Our headers include each other with short paths such as "core/…", "gdi/…" and "vcl/…". These only resolve through the include search path and are ambiguous: another library ships a header of the same name. Includes should name one unique location, splitting framework code from platform code, so builds find the intended file every time.

Right now this header, which declares items whose handlers may free the item or its collection, pulls in its dependencies as "core/XCore.Collections.h", "core/XCore.Engine.Aspects.h", "gdi/Graphic.h", "graphics/XSpark.Skin.Data.h", "rtl/LifeWatch.h" and "vcl/UITypes.h". Which file each of these means depends on the include directories of whatever translation unit is compiling. One sibling header already warns that the recovery library has a header of the same name. I'm going to spell out the full path under the source root: framework code (core, graphics, forms) goes under "framework/", platform code (gdi, rtl, vcl, win) under "platform/". Adding more -I directories would keep the ambiguity, so qualified paths are the better choice.

This has to be done across the whole tree at once. That includes test sources. Their bare includes like "GradientJpeg.h" and "ScopedDpi.h" become "framework/graphics/tests/…", so they no longer rely on the including directory. The standard headers stay as they are. Any leftover unqualified include probably still needs a search. Because the build settings probably change too, the check is a clean build with only the root on the include path. It should compile, and every header should resolve to the project's own file.